After deleteAll empties a table inside a held write, isEmptied only reports the table as emptied until the next flush. Once the rows are actually deleted, it answers false, even though the table still holds nothing but rows the write put there. It should keep answering true until the write commits or rolls back, then answer false. A test should pin this behaviour down.

Today isEmptied just returns isWholeDoomed(entity). wholeDoomed_ is set in deleteAll when the delete is whole and we are writing. As its comment says, it describes a walk over the table finding only doomed rows. That whole doom ends with the flush that deletes those rows. So isEmptied loses its answer mid-write, yet the promise its comment makes, that the file holds no rows for this context but those written since, still holds until the write ends. I shouldn't stretch wholeDoomed_ to cover this, because other code probably relies on it clearing at the flush. I'll add a separate per-entity emptiedInWrite_ vector instead. deleteAll resizes and sets it alongside wholeDoomed_. forgetHeldUpdates clears it next to deletedInWrite_, which covers both commit and rollback as long as both paths go through it; that still needs a check. isEmptied then reads the vector and guards against it being empty.

The test runs a loop twice, once committing and once rolling back. Before deleteAll the table is not emptied; right after, it is. A related table like TerminalParam must stay not emptied, since its rows only lose their link. After inserting rows and flushing, and again after a second insert and flush, the answer stays true. After save or rollback it turns false. At the end the stored ids should number five: the committed pass's three plus two, with the rolled-back pass leaving nothing.